The update check trusts a bare version number. It then downloads and starts whatever installer it finds, and nothing ties that file to the release that was offered. The check should also read the release's signed manifest. The manifest names the version, the installer's size in bytes and its SHA-256. An update should be offered only when the manifest agrees with the version file, and the downloaded installer must match what the manifest says. A manifest that is malformed, truncated or out of bounds must count as no manifest, so the check stays silent.

Today this file turns the version file's body into a number with ParseVersionFile and ParseInt32, and nothing more describes the release. I need a second parser, for the manifest. I'm making it strict rather than a general key=value reader that accepts any order or extra keys. We write this manifest ourselves, so it has exactly four lines: the format line compared against kManifestFormatLine, then Version, InstallerSize and InstallerSHA256, in that order. Every line must end in a newline, so a cut-off download fails instead of yielding a short value. A trailing carriage return is stripped so CRLF files still parse. Anything else, such as a fifth line, a wrong key or a missing '=', gives nullopt.

The numeric values must be plain digits, non-empty and at most 12 long. That rules out signs and spaces before any conversion happens. The 12-digit cap keeps the hand-rolled accumulation into installerSize from overflowing. The version still goes through ParseInt32 and must be above zero. The size must be nonzero and no larger than kMaxInstallerSize. The hash must be exactly 64 characters. Each pair is decoded into installerSha256, and upper- and lower-case hex are both accepted. The manifest struct and the limits probably belong in the header next to ParseVersionFile.

Around this, the update window needs to hold the offered manifest, and the starter should take the verified installer rather than a path. RunUpdateCheck must offer an update only when the manifest's version matches the version file's higher number. Those callers still need a look.

Tests should cover:
- a valid manifest, with both LF and CRLF line endings;
- a manifest with no final newline, reordered keys, or an extra line;
- an empty value, or a value with a leading '+';
- a 13-digit number;
- a version of 0, a size of 0, and a size just above the maximum;
- a hash of 63 or 65 characters, one with a non-hex character, and one in mixed case, checking that the decoded bytes come out right.